The test display and the error frame rebuild the wide form of every line's text on each draw. Every visible line and every help line allocates and converts a fresh string every frame, even though the text rarely changes. This adds per-frame cost to screens that should cost almost nothing, and it skews the error-frame benchmark against its peer. Drawing should print exactly the same characters as now, with no per-frame conversion or allocation. The benchmark also needs a fair peer that prints the same characters and colours the display prints, so the comparison means something.

Right now `drawLine` picks the text on every call. For formatted kinds it widens `item.formatted`. Otherwise it takes `item.wideText` when `item.wide` is set, or widens `item.text`. Each call to `widen` builds a new `std::u16string`. `printNarrow` does the same for each help line through `widen(line.text)`, guarded only by a check that the text is not empty. Both run every frame, while the text changes only through `setupItem`, `setText`, `setWideText` and `format`.

For the items I want to keep the printed form on the item itself, as a new `shown` field. A static `refreshShown` helper rebuilds it from the same branch `drawLine` uses today. I call it at the end of each of those four setters, and `drawLine` just prints `item.shown`. `format` is const but takes the item by reference, so it can refresh the item directly. I could cache lazily inside `drawLine` instead, but that would need mutable state in a const draw path and a dirty flag. Refreshing at the points of change is simpler. I still need to check whether anything else writes `text`, `wideText`, `formatted` or `wide` directly, for example an argument setter that skips `format`. Any such path would leave `shown` stale.

Help lines are fixed text with no item to hold a cache, so I widen them into a 128-element `char16_t` stack buffer. Each byte is zero-extended, which is probably the same mapping `widen` uses; that needs a check. The buffer truncates at 127 characters and keeps room for the terminator. The loop stops at the terminator first, so short strings are unaffected. I call `font->printf` with `u"%s"` so a '%' in the text is not read as a format directive. I check for a null font myself, since `print` probably did that before, and I still skip empty lines.

The benchmark's new fair peer reads `item->shown` together with the position and colour, so the field must stay reachable through `getItem`. Tests should pin down several things. After each setter and after `format`, `shown` should equal what the old draw would have printed, for both narrow and wide items and for formatted kinds. Changing the text, or toggling between narrow and wide, must update `shown`. A help line longer than 127 bytes should be cut at 127 characters, and an empty line or a null font should print nothing.